The benchmark and stress tools currently run against the user's real home and config folders, so their stores and settings can pollute or clobber a developer's actual data. Each run should work in its own throwaway location, and child processes spawned for cold measurements should share their parent's location.

Right now this benchmark's main defaults to an offscreen platform and builds a QGuiApplication straight away, and anything the store or persistence worker writes lands wherever the user's standard locations point. The tool also re-executes itself with "load" or "breakdown" as the first argument to take cold figures. Those children have to read what the parent wrote, so they must not get fresh scratch folders. I check argv directly with strcmp because the application object does not exist yet, and redirecting home has to happen before QGuiApplication is constructed.

A QTemporaryDir lives for the whole of main and cleans up on exit. The shared useScratchHome helper is also called at the start of the kill-round stress tool's main, and here I return 1 if it fails. Its exact behaviour when a child inherits the environment still needs a look. A test should confirm that a child run writes nothing outside the parent's temporary directory and that the parent's data is visible to the child.